In the exercise window, a screen-reader user gets no spoken version of the task. When a new exercise appears, the task text is never read out, and the keyboard cannot reach the text to read it line by line. The window should name the task by its heading and read it out as soon as it appears, including when the next task replaces one on screen. Tab should then move from the text to the three answer buttons in the order they stand. Without this, blind learners cannot do the exercises.

Today the TOknoUlohy constructor sets up Memo1 with a document margin and wires up Button1 to Button3. Memo1 is left with its default focus policy, and no tab order is set. Uloha() renders the exercise into Memo1's document and scrolls it to the top, and then it stops. Nothing moves the focus to the text or gives it a name, so a screen reader stays silent when a task appears. The project already has a helper for making a text widget readable by the keyboard, which is presumably why app/accessibility_window.h needs including here. I'll use readableByKeyboard on Memo1, give Memo1 StrongFocus, and chain Memo1 → Button1 → Button2 → Button3 with setTabOrder.

For reading the task aloud, I'll add a private presentTask(), called at the end of Uloha(). It sets Memo1's accessible name to Label2's text, which serves as the heading. A screen reader reads only the line at the caret when the focus arrives. So I'll put everything after the first line into the accessible description: a cursor selects from the end of the first line to the end of the document, and paragraph separators become spaces and the result is simplified. That way the whole task is heard at once.

The next task replaces the current one while Memo1 probably still has the focus, and setFocus would then do nothing. So presentTask clears the focus first, then sets it again. The caret must move to Start only after the focus is set. If it moves first, the reader may take the caret move for the focus change and say nothing. A test should check the tab order from Memo1 through the three buttons. It should also check that after Uloha() Memo1 has the focus, its name equals Label2, its description holds the later lines and not the first, and the cursor is at position 0 even when Memo1 was already focused.